Today a TIFF file's EXIF block is its whole structure, which carries the strip and tile pixel data along with it. For a large file that means copying many megabytes just to carry metadata, and a file held in memory is shared whole. The block should keep the TIFF structure with the strip and tile data reading as zeros, cost memory in line with the metadata rather than the pixels, and be cut once and shared by every image made from the file. `getexif` and `exif_metadata` should always agree.

At present `SharedBytes` is defined inside this image header. It wraps a `shared_ptr<const Bytes>` so that copies of an image share one EXIF block. For a TIFF source, `getexif` and `exif_metadata` each work out the block on their own. One path copies the file up to `structure_end` in 1 MiB pieces, releasing pages as it goes. The other shares an owned buffer as it is when it is all structure. Either way the strip and tile data between the IFDs stays in the block, so the block is roughly the size of the image. Two code paths also means two chances to disagree.

I want a TIFF block that keeps the structure and reads its strip and tile ranges as zeros, stored so those zeros cost nothing. That needs `SharedBytes` to be more than a plain vector: it needs a `size()`, a ranged `read(offset, length)`, and a `bytes()` that expands the block. `SourceRecord::exif_block` has to hold one of these too, so the type moves into its own header, which both headers include. `exif_metadata` becomes the single source: it holds the cut block, produced once per file by what is probably `exif_scan::tiff_exif`. `getexif` just returns `block->bytes()` or empty bytes. I update the declaration comment to say the block is shared by every image of the file and that pixel data reads as zeros.

The orientation helpers read spans today, so they need to read through size and ranges instead. They must handle a table cut short at the block's end and count only whole entries.

Tests should pin down several things:
- `getexif` matches `exif_metadata` for JPEG, TIFF, materialized and indexed images.
- Strip bytes come back as zeros while the IFD bytes stay intact.
- Two images from one file share one block.
- Orientation is still found through a compact block.
- An empty block still reports none.